After `tavrel-sim init --demo` builds the demo mainframe, the user has nothing telling them how to reach each access level. The demo should print every level's start option and its code, so every command can be tried. The test fixture should let tests check that output.

The demo fixture's setup runs `init <dir> --demo` through `outside` and asserts that the status is 0, reporting stderr on failure. It then discards stdout. I want init to announce the access codes. A companion `DemoAccessCodesText()` is declared next to `WriteDemoMainframe` for that: each level's start option and its shipped code, whose hashes the demo's tavrel.conf holds. Tests need a way to see what init printed. I could run init again inside each test, but a second init into an existing directory may fail or behave differently, so that still needs a look. Capturing `made.out` once in SetUp and exposing it through a const `InitSaid()` accessor is simpler. The capture lives in a private member.

The init command itself probably still has to print the text, and that wiring needs checking. A test should assert that `InitSaid()` contains `DemoAccessCodesText()` exactly, so wording drift is caught. Ideally it also checks that each printed code actually opens its level when passed with its start option. When the GTEST_SKIP path fires, the member stays empty, but no test body runs.